The tests reach into SessionTerminals through a friend declaration and read its private map of terminals and its set of sessions awaiting a redraw. Tests should ask the same questions (does this session have a terminal, how many are made, does a redraw remain owed) through public queries, so the internals can change without breaking them.

Right now StoreProbe's terminals and pendingRedraw helpers hand back references to SessionTerminals' private terminals_ map and pendingRedraw_ set, which only works because SessionTerminals declares StoreProbe a friend. The tests then call contains, at or size on those containers. That ties every link and window test to the container types. SessionTerminals already has a public find that returns a shared_ptr without making a terminal, so I can build on it. I'm adding a public count and an owesRedraw(id) next to awaitRedraw, dropping the friend declaration, and giving StoreProbe terminal(store, id), terminalCount and owesRedraw wrappers.

A shared_ptr converts to bool, so EXPECT_FALSE on terminal(...) still checks that no terminal exists. Comparing a view to terminal(...).get() keeps its meaning too. One difference is that at() used to throw on a missing id and now we get a null pointer, so the test fails on the comparison and doesn't throw. In this test I only need to swap pendingRedraw(...).contains(running) for owesRedraw(*store, running). The check stays the same: the adopted running session still owes a redraw.